For a predicate over a long list of values, shape and build each turn the list into its JSON array, so a request with a new signature makes that array twice. Build should reuse the array that shape made for the same predicate. The binds must stay exactly as they are, whether or not shape ran first.

Today shape calls listedValues, pushes the resulting JSON as a Text bind and returns. When the signature turns out to be new, build then goes through buildListedValues, which calls listedValues again and serializes the whole list a second time. For long lists that is wasted work. I plan to have shape record the predicate pointer, its column and the JSON in mutable members of QueryBuilder. buildListedValues takes them only when the predicate matches that pointer, and clears the pointer once used, so a later build falls back to listedValues. Matching on the predicate pointer is the cheapest key. It probably suits the shape-then-build order on one builder.

The test in QueryShapeTest has to keep both paths covered. Its builder now calls shape first, so its build would take the cached array and never make the array itself. I will build with a separate QueryBuilder, where build does all the work, and use that query for the existing checks. Then I compare its binds with those from the shaped builder's build of the same predicate. Equal binds show that the reused array matches what build would make fresh.